The nearest-point search in Collection::NearestTo computes a full angle between the query and every candidate it looks at. This applies to point records and to the two endpoints of each line record when the search dimension is 0. The angle is costly, and most candidates are rejected anyway. Nearest-point queries should be cheaper, with the same winners as before and the same reported angle for the winner. Brute-force tests should be able to run many more queries than today, so the result can be checked with confidence.

Today the search_cell lambda calls CollAngle(x, p) for each point candidate and keeps the one with the smallest angle. The same holds for both ends a and b of a leg when search_dim is 0. For a dense collection almost every call is wasted, because only a new best matters. Since x and p are unit direction cosines, the squared chord |x − p|² rises monotonically with the angle between them. So I can compare on the squared chord, which is three subtractions and a dot product, and call CollAngle only when a candidate becomes the new best. The squared chord is also well conditioned for near points, which are exactly the ones that matter.

I keep best_chord2 next to best and start it at 5.0. That is above the largest possible value of 4 for antipodal points, although the !best.found guard already handles the first candidate. best.angle still comes from CollAngle, so callers and the widening logic that read best.angle get the same quantity as before. Ties could in principle resolve differently where the chord and the angle round differently. That only matters for equidistant points, and the brute-force test should tolerate equal-angle alternatives. The line branch with search_dim != 0 is a separate path and I leave it alone.

The tests should confirm that winners still match brute force. I want to raise the query count through an environment switch for thorough runs. The line layout then needs its own RNG, so that changing the point query count does not shift the line set.